While the sonar runs, each ping waits on the audio devices (warm-up, played and recorded buffers) on the window's thread, so the window freezes for a noticeable part of every ping. Menus, keys and the close button feel sluggish. The window should stay responsive during pings, and what the user does meanwhile should still take effect in order, as if the ping had finished first.

Right now the application's step does its device waits inline on the GUI thread. runCommand, keyPressEvent, startOrPause and the recent-file actions all go straight into app_, which assumes nothing else touches the pair or the buffers. I want a single measuring thread that takes the waits, with the `done` part queued back to the window's thread. The app gets an offThread hook, and the window wires it to the worker, then calls measurementDone. I am not using a QThread with signals per call. A small std::thread with a condition variable is enough, and it allows only one job at a time, which fits "one ping in flight".

The catch is re-entrancy. While app_.measuring is set, any command, key, recent-file open or close would race the worker on the buffers. So each entry point first asks holdBackWhileMeasuring and, if needed, queues itself in a deque. measurementDone drains that queue in order, but it stops as soon as a replayed event starts a new measurement. startOrPause must decide pause or start only when it actually runs, since the ping may end the sweep. Keys with no mapping are not held back. openRecent needs its own member so it can requeue itself. Paint and notePing move into measurementDone, because the timed ping now ends there and timedPingOnWorker_ marks it. The destructor must stop the worker before it closes the pair. Tests should pin down event order, close during a ping, and stop dropping a pending `done`.